The autopilot that writes the demo's playthrough script still does not get the party to the ending. It stalls on screens it does not know: the spell grid in battle and the skill notice after new gear or a level. It fights friendly monsters, which turns good members evil so the tavern refuses the party. It keeps striking monsters that reflect blows. It leaves diseased members untreated. It drops for good a member the temple is too dear for. It pays the inn for healing the priest could do in camp, then gives up too early as "cannot pay the inn". The script should reach the ending, and its comments and stall messages should say more.

Right now `Pilot::Next` knows only dialogs, the maze and battle. Battle commands are typed spell names, like "hibana" and "iyasu", and the heal in `CampHeal` runs only once `Weak()` says to turn back. That is too late to save inn money. The inn buys as many weeks as a member's gold and wounds allow. After three rests with no new experience, `TownRest` declares a stall. `TownRest` also erases a member from `members_` when the temple fee is too high, so he never comes back. Disease is not in `needTemple` at all.

Spells are now chosen by walking the spell grid with arrow keys, so typed names are wrong. I want `Next` to hand the grid window to a picker and answer a `SkillWindow` with Enter. I will take the battle logic and the camp heal out of this file, along with the `Mage`/`Priest` constants and the spell names, and put them in a part built around the grid path. The other code still calls `CampHeal` and `Healer`, so those names must stay available. The priest's class test in the new helpers compares against 4 directly.

For healing, two checks do two different jobs. `Hurt()` asks whether anyone standing is below three quarters of their hit points; that is worth a camp spell. `HealerKnown()` asks whether there is a standing, undowned priest who knows the first heal, whether or not he has points left. When such a priest exists, the inn uses the free kennel, which restores his points, and he heals at the entrance. `Weak()` also turns the party back on floor 3 or below once that priest has no heal left.

Before the last fight I add a refresh goal. In the maze it camp-heals until nothing is left to heal, then walks home by `WayHome`, which faces north at the entrance so the question of going home appears. In town it rests first, setting `restExp_` to -1 so these nights do not count as idle. If a member is unpaid, it pushes a grind goal in front of itself. It ends when everyone is whole or no healer is known; otherwise it walks back in. Grind now finishes in town only once the party is rested and `unpaid_` is empty. `unpaid_` clears each time the party is in the maze, so the temple is tried again. I raise the idle limit from 3 to 8, since nights at the kennel earn nothing. The stall message gains names and levels and copes with a null member.

Several smaller edge cases need handling. `Create` must take its `Goal` by value, because the goal is popped from `plan_` before its class is read, and a reference would dangle. Reflecting monsters reach the screen only as fleeting messages. I tail the transcript file, keep the names from lines with "は攻撃を反射した", and clear the stream's EOF state so later lines are read next time. A party count of zero with known `members_` means a wipe-out and gets its own stall message. "戦いますか" gets N.

Tests need to pin down three things. First, the arrows generated for the spell grid land on each known spell, both from the first label and from the last spell cast, and an unknown spell yields no keys. Second, the flow test should expect four characters made at the training grounds and the six roster names in their new order. Third, the replay with the same keys and seed must play the same game. The script is now long, so the flow test should probably play it once for the whole suite.